When the form refuses a field, for example a code that does not exist or a required field left empty, the user often cannot tell which field is meant. The refused field's tab may not be in front, and the focus is elsewhere. Refusal messages should name the field on a line of their own, using the label the screen shows for the current operation type. The field's tab should come to the front with the focus in the field and its text selected for retyping.

Today FormContext can show a message through msgBox or showMessage, but nothing links a refusal to the field it is about. The existing mandatory-field check passes the control's caption as the parameter. That caption is not necessarily what the label on screen reads for the operation type. When the user is on another tab, or has just left the field by Alt+G, by a tab click or through Conferma on the host's tool bar, the message appears and the field stays out of sight.

I want three helpers on FormContext. shownName looks up the field's own label through a new FormUi::labelOf. If that yields nothing it falls back to the tool tip, then the FieldControl caption, then the object name. It strips '&', trailing colons and spaces. The two type-6 compensation causals share one label, so labelOf gives neither its own; setBuddies gives each its caption as tool tip. refuseField builds a "field named" line from a new FormText::FieldNamed text. It sends that with the text id through Gcls_Servizi->MsgBox when the service exists, else it uses showMessage, and then calls goTo. goTo finds the TAB_CONFIG page that contains the control, sets that tab, and focuses the control. For a TextField it selects the inner line edit's text so the user can type over it.

The code field also needs its own handling, probably so the focus is not lost while its tab is being switched away. Tests should pin down a single message ending in the "Campo:" line with the label text. They should also check that the tab and focus stay put and the stored code is unchanged, across all three ways of leaving.